The JV-Link and NV-Link import dialogs get their configuration, error log, prompter and link folders by calling the main window's global `Instance()`. They also remember themselves in file-level globals. Because of this, the acquisition code depends directly on the main window class, which blocks moving that class into the application layer and dropping its global accessor. It also means only one main window can ever supply these dialogs, which gets in the way of tests.

The dialogs should instead take what they need from the window they are opened from. There should still be one shared dialog per kind for that window.

Today each import dialog's constructor stores itself in a `QPointer` global, `g_jvLink` or `g_nvLink`, if none is set yet, and `Instance()` returns that pointer. `Ensure()` returns the stored dialog if there is one. Otherwise it asks `TfrmMain::Instance()` for the main window, builds a link with `MakeLink` from the main window's `Links()` and `Config().ProgramDir / "logs"`, and creates a hidden dialog. That dialog is parented to the given widget, or to the main window when the widget is null. So this file includes the main window's header and leans on its static accessor. The main window is moving to `app/` and losing `Instance()`, so that path has to go.

I will put a small interface in the acquisition layer that offers exactly what the dialog needs: `Config()`, `ErrorLog()`, `Prompt()` and `Links()`. The main window will implement it, with the existing accessors becoming overrides.

`Ensure()` will take the parent's top-level window as the keeper. If the keeper already has a direct child of the requested dialog type, it returns the first one. Otherwise it dynamic-casts the keeper to the interface and builds the dialog from the keeper's objects, parented to the keeper. The JV and NV versions differ only in type and `LinkKind`, so one template in an anonymous namespace serves both.

I considered a simpler route: keep the globals and make every caller pass the config, log and prompter. That spreads wiring across the race list, voting screen, cache clean-up and the property command. Finding the existing dialog among the keeper's children also replaces the globals: a destroyed dialog is no longer a child, much as the `QPointer` used to clear itself. `Instance()` has no parent to start from, so it will use the window-lookup helper that scans top-level widgets and their descendants for the first of the type.

Several edge cases change behaviour. A null parent now makes `Ensure()` return null, where it used to fall back to the main window. A parent whose window does not implement the interface also gets null. The new dialog is always parented to the keeper, not to the widget passed in.

The lookup only looks at direct children. A dialog parented deeper than that would be missed by `Ensure()`, and a second one would be made. `Instance()` searches recursively, so it would still find it. Since `Ensure()` now parents every dialog to the keeper, this should only affect dialogs created some other way.

With a null parent no longer meaningful, the header drops the default argument on `Ensure` and `ShowDialog`. Every caller that relied on the default has to pass a widget, and those call sites still need a look. `ShowDialog` probably goes through `Ensure`, so it inherits the null-when-no-host behaviour.

The main-window header gains the interface as a base class. Other files that included the old path need updating to `app/TfrmMain.h`. The header comment for the dialogs should explain where the objects now come from.

Tests should pin down the following:
- Given a widget inside a host window, `Ensure()` creates one hidden dialog parented to that window, and a second call returns the same one.
- A null parent, or a window that is not a host, yields null.
- `Instance()` returns the dialog once it exists and null after it is deleted.
- Two separate host windows each get their own dialog.
- The link is built with the host's link folders and the `logs` folder under the host's program directory.